If the power fails while a photo is being stored the last way, a partly written file can stay under its name. With the cover question on, later captures treat that name as taken. They ask to replace it or refuse. A name cut off mid-store should count as free, and the next capture should replace it without asking.

Today storeAsFile, with OptionCover set, checks QFileInfo::exists(target) before storing. If the file is there it asks mayReplace() and may stop. After a failed Refuse write it checks exists again to decide whether the name was taken or the store just failed. The last way, copyToNew, creates the name and then fills it. A power cut between those steps leaves a partial file that passes both existence checks. I am changing the last way to reserve the name as an empty file and then rename the synced complete file over it. A cut then leaves only an empty file, and publishNew removes an empty regular file before publishing. So both checks here must use holdsFile, which is a regular file with size greater than 0, instead of bare existence. Otherwise the leftover reservation would still trigger the question or be read as a refusal.

An empty file must never prompt the operator, and the failure branch must report kFileStoreFailed when only an empty file is there. Tests should fork a child that exits inside replaceReserved and then check three things. The target must exist with size 0. holdsFile must report it false. The next publish, by hard link or by the last way, must take the name with the full photo.